The 32767-character limit on a sheet cell appears in two places. One copy sits in the column-name check and the other in the cell-text check, and the error messages repeat the number as fixed text. If someone edits one place and forgets the other, the checks and messages no longer agree. The limit should be defined once and used by both checks and both messages.

Right now this file keeps its own kMaxText constant next to kMaxColumns, under a comment that covers both columns per row and characters per cell. column_names compares each name's PyUnicode_GET_LENGTH against it. Its error text still hardcodes "(32767 characters)". In another file, the text() function uses a bare 32767 in both the comparison and its message, with only a comment explaining why the limit exists. The same fact is written in four places. I'll move kMaxText into the shared header beside Cell and to_cell, carrying the comment about xlsxwriter cutting long text short, and delete the local copy here.

Keeping the constant local and adding a second one for text() would leave two copies that could drift apart, so I'm not doing that. Both messages will build their number with std::to_string(kMaxText), which means the wording can't disagree with the check. The bound stays strictly greater than, so a text of exactly 32767 characters is still accepted. The comment here narrows to cover only columns. For tests, I want a name and a cell value of exactly 32767 characters to pass, and 32768 characters to raise ValueError with the same message text as before.